When a long list is exported to a spreadsheet, writing the workbook can take a while and the window gives no sign of progress beyond a wait cursor. The window's caption should show how many records have been written so far, then be restored.

CaptionProgress already puts a report builder's progress into the frame's caption. It writes only at the set interval, always on the first call. It repaints without taking the user's input, and gives the caption back at the end. Show, though, always puts "Running Query: " in front, and that is wrong for an export. Lists' exports want the bare "<done> Record(s)." form. I pull the throttling and repaint body out into a private Write that takes the whole caption. Show becomes the prefix plus what, and a new ShowRecords formats the count. That keeps the started_/ended_/frame_ checks and the interval timer in one place, so I don't copy them.

The export path has to build a CaptionProgress on the window and feed it from the workbook writer's line callback. That means ExcelPasteExport and WrittenWorkbook take the window. A null window should be harmless, since Write returns when frame_ is empty. A test should export many lines and check two things: some "N Record(s)." caption with N between 1 and the line count is seen, and the original caption is back afterwards.